Every sync reads and compares every wanted file in the folder, even when nothing it is made from has changed since the last write. For large folders this is wasted work. Unchanged files should be skipped, while sync must still catch missing files and name shifts within a "Name", "Name (2)" group.

Today Sync takes a list of File entries, each just a name and content. It writes every wanted file that is missing or differs, deletes every other file of ours, and reports what failed. Sync has no way to know that a file's source is unchanged, so it has to look at each one. My plan is to add a changed flag to File that defaults to true. Callers that never set it then behave exactly as before, and callers that know a file's source is untouched can mark it false.

Skipping every unchanged file outright would be wrong. Names in a group ("Name", "Name (2)", ...) shift when one member changes, goes missing, or is an unwanted name of ours, so the whole group has to be examined in those cases. The header comment needs to say this. Tests should cover four things: an unchanged file whose disk copy was edited is left alone; a deleted unchanged file is rewritten; a group gets rechecked when one member changes; and a group gets rechecked when a stale numbered name remains on disk.